Warpers today can only render into a whole destination image. There is no way to render just one rectangular piece of it, and no way to ask which pixels a render will touch. Callers that tile or crop large outputs need both. A piece must hold exactly the pixels the whole render would write there, and all other pixels must keep their values.

Right now ImageWarperImpl has a validity form of warpImage that takes an offset and a window and writes into a full-size dst. The mesh warpers draw triangles clipped only to dst and ignore the window, so their footprint differs from the window. I am adding two virtuals to the base. The first reports the rectangle of written pixels. The second renders into a part, starting at `origin`, of a destination of size `whole`. For the generic warper, writtenPixels is just visitedPixels(dst, offset, window). Its part form can reuse warpImage with offset − origin, because moving the offset moves every visited pixel without changing its world point. That is cheaper than rendering the whole image and cropping it. The mesh warpers override both: they draw against whole.height and the origin, and they refuse a part that lies outside the destination.

A test should cover every warper and several pixel types. For each, it checks that writtenPixels contains every valid pixel of the whole render, and that it is smaller than the whole destination. It then renders parts at odd offsets, including the written rectangle and the full image. With clear = false, untouched pixels should keep their fill values. With clear = true, the part should match the whole render byte for byte.